The main window always opens at its default size and position, and only after the whole session has been restored. A start at log-on with "/m" still pops the window up. The window should come back where the user left it, maximised if it was, and appear early. A log-on start should stay in the tray, or minimised when there is no tray.

The headless engine used in tests only counts show requests in show_main_window. It inherits empty defaults for hiding, and the interface is gaining placing and minimising calls. So a client test cannot tell whether the client placed, hid or minimised the window at start, or in what order. It also cannot simulate the user moving the window, which is how the client learns the placement to keep. I am recording every show, hide, minimise and place request, under the mutex, as a string in order: "show", "hide", "minimize", and "place l t w h 0|1". One ordered list lets a test compare the whole start-up sequence, such as place followed by hide, against an expected vector. A separate counter per call would lose that ordering.

I am keeping show_requests_ so existing tests still pass. For the other direction, report_placement forwards a placement to the live host's on_window_placement, the same way a native window's move is reported. It does nothing when no host is attached. A test should check that a kept placement, negative coordinates included, is placed before the show, hide or minimise. It should also check that a reported placement reaches the client's state.